The print run in P001 is one long routine. It settles the page count, possibly through the options dialog, then checks for an abort, sets copies and the document name, switches drawing effects, recounts pages for scale-to-fit, shows progress, prints, closes the printer job and restores state. All of this sits in one block, which makes it hard to follow and risky to change. It should be split into clear steps that can be read and maintained separately. Printed output, abort behaviour, copies, document name and the restored settings must stay exactly as they are now.

Today runPrint does everything in one body. It measures the grid, then runs the block that settles the pages: the dialog when AllowDialogue is set, otherwise the caller's settings. It aborts when pagesWide times pagesHigh is zero or when a file printer gets no output file. It sets copies (one when the device cannot print copies) and the document name, falling back to "Tavrinel". It switches shaded headings into hidden grid lines and sets the cell inset. It recomputes the font size and page total when scaleToFit is on, classifies columns, shows progress, prints, ends or kills the document, and finally puts the selection, grid binding, printer font and effects back. The length is not the only problem. Each phase reads and writes shared state, and that coupling is hard to see.

I'll keep runPrint as the outline and move four phases into private members. The first settles the pages and takes the busy pointer by reference, since the dialog part of that block probably needs to release it while the dialog is up. The second prepares the drawing settings. The third works out the font scaling and the total. The fourth ends the printer job. The abort checks, the copies and document name, the progress display and the final restore stay inline in runPrint. They are short, and they belong to the outline more than to any one step. I'll declare the four members in the header with a comment saying what each decides, plus a forward declaration of winsys::BusyPointer.

The tricky part is the state that crosses phases. At the end, runPrint restores GridLines from the effects as chosen, before the shading trick temporarily forced grid lines on. That value used to live in the local chosenEffects. Rather than making it a member, I'll have the drawing step return the chosen grid-lines flag, and runPrint will hold it until the restore. In the same way, the page total feeds both the progress bar maximum and printPages, so the counting step returns it as a long. The font size is used only inside the counting step, so it stays local there.

P() in runPrint is probably a local accessor for the current printer, so the new members can't use it directly. In the counting step I'll call CurrentPrinter() where the scaled font is applied. In the job-ending step I'll define the same small lambda, because that code passes it into guarded and calls it several times. I still need to check that the lambda in runPrint returns CurrentPrinter() and nothing else, or the two paths could target different printers.

Order matters and must not shift. The abort test still comes after the pages are settled and before copies are set. The drawing preparation still follows the document name and precedes the recount. SetRedraw(false) and the progress window still come after the count. The abort path keeps its processEvents, RestoreSelection, clearing GridToPrint, bindGrid and restorePrinterFont in that order. On the normal path, the job still ends before the selection is restored, and the null check on GridToPrint before SetRedraw(true) stays. An alternative is to leave the restore inside the job-ending step, but it depends on savedFont and on the grid-lines flag, which live in runPrint. It is clearer kept there.

A test should cover the following. With ShadeHeadings on and GridLines off, the run prints with hidden lines, and afterwards the effects show GridLines off again. A zero-page layout aborts without opening a document. A file device prints one copy whatever was asked. An empty or blank ReportTitle names the job "Tavrinel". With scale-to-fit on, the progress maximum equals the number of pages actually printed.